Compiling with `--encoding utf-8` converts both descriptions from UTF-8 to Windows-1252 before reading them. The step that links the description rows to the compiled objects does not do this. It compiles the raw bytes instead. For UTF-8 descriptions, the rows it links and the warnings it hears can therefore differ from those of the compile they are meant to mirror. Row linking should compile exactly what `compile --encoding utf-8` compiles. A description that does not convert should be reported clearly rather than mislinked.

Today `collega_righe` reads both descriptions with `leggi_descrizione` and passes the texts straight to `compila` through `descrizioni_in_memoria`. Its own comment says it compiles "as `compile` would". The compile path, however, now converts the texts with `da_utf8_a_1252` under `--encoding utf-8`, and it sets the reader's `avvisa_utf8` off when it does. So with UTF-8 input, the linker sees different bytes, and possibly different results and warnings, than the real compilation. I am adding a `bool utf8` parameter, defaulted to false in the header so that existing callers keep today's behaviour. When it is true, each description is converted before compiling, and `avvisa_utf8` is set to `!utf8`, matching `compila_richiesta`.

A conversion failure is not file-system trouble, so I do not return an `errore_file`. I mark the rows `stato_righe::superate` and write a note that gives the file, the row of the first problem and its reason, followed by ": the rows are not linked to the objects". I then return `std::nullopt`. Asking the converter for at most one problem is enough, because the note names only the first. Callers that know the encoding still need a look so they pass the flag through. A test should cover three things: a UTF-8 description with non-ASCII text links the same rows as `compile --encoding utf-8`; invalid UTF-8 in either file yields the superseded state with that note; and the default call is unchanged.